The gateway now gives each camera its own ONVIF device, but the status page and the cameras API still list only each camera's RTSP and snapshot addresses. Users need to see every camera's ONVIF device address next to its RTSP URL so they can add it to ONVIF clients.

Today StatusService::camerasJson builds each camera's entry from the recorder links: size, fps, bitrate, viewers, an rtsp URL built from the client's host and rtspPort_, and the snapshot path. It knows nothing about ONVIF, because the ONVIF devices are set up later in runGateway, after the first camera lists arrive, one per camera of the list as printed then. Passing the ports through the constructor would force that setup to move ahead of the service's creation. So I'm adding a setter, setOnvifPorts, that takes a map from camera path ("/NAME/N") to port. It is called once before the main loop runs, which means the map needs no lock.

A camera that shows up after startup has no ONVIF device. It should still get an "onvif" key, with an empty string, so every entry keeps the same shape. The URL takes the same escaped host as the rtsp field. The page also needs a GW_ONVIF label key. Tests should check that a mapped path gives the full device_service address and an unmapped path gives an empty value.